When records come from a fast access file instead of a folder walk, no progress count advances, so a progress readout shows nothing while that file is being read. The data file parser should count each record it reads so the caller can follow the load.

CDataFileParser dispatches each line through ProcessLine and reports what it found through FillFacts. Nothing in it counts records for anyone watching. The scan now takes a ScanProgress through its options, an atomic file counter that any thread may read. That counter only sees files the scan itself counts, so a fast access load is probably invisible to the readout. The old global fastAccessMode flag is also going away from the scan state, so the parser cannot look there to decide whether to count.

I am adding an opt-in call, CountRecords, that switches counting on and stores the progress pointer. Ordinary data files keep their current behaviour, and the caller decides. Both members default to off and nullptr. I still need to check that the record-reading path adds only when counting is on and the pointer is non-null. I also need to wire the fast access reader to call CountRecords with the options' progress. A test should read a fast access file and check that the counter equals the number of records. A second test should check that a plain data file parse leaves the counter untouched.